The keyword list in the resume analysis is noisy. The candidate's own name usually ranks near the top, because a name appears in headers and signatures and so is one of the most repeated words. Generic filler words that say nothing about skills also get through. Users read this list as the terms their resume is strong on, so a name or filler word there is misleading and pushes real skills out of the top 18. The analysis should keep the person's name and filler words out of the keywords.

Today `ResumeService::analyze` passes the cleaned text to `extractKeywords(cleaned, 18)`. That function lowercases the text and runs the keyword-token regex over it. It skips anything in `kStopWords`, counts the rest and ranks them. Nothing tells it which words are the person's name, so a surname repeated in a header and a footer easily outranks real skills. The stop list also misses a class of generic filler. The studio's own `extractKeywords` has the same gap, so both should call one shared filler check, `isKeywordFiller`, in a new KeywordNoise header.

For the name, I look at the first non-blank line. If it has five words or fewer, I treat its lowercased, space-split words as name words. If it is longer, it is probably a headline or a sentence, and I drop nothing. I don't teach `extractKeywords` itself about names. It is a public static that other code may call on arbitrary text, so the name removal belongs in the analyze path. I ask for `max + nameWords.size()` keywords, erase any that match a name word, and trim back to `max`. That way removing the name never shrinks the list below 18 when there are enough candidates. One weakness: a short headline such as "Senior Backend Engineer" as the first line would remove those words. The studio has an `isJobTitleWord` list for that case, and reusing it here probably needs a later look.

Tests should check that a resume whose first line is a repeated name no longer lists that name in its keywords, and that the list still reaches 18 entries when enough terms exist. They should also check that a long first line removes nothing, and that filler words drop out of both extractors.